Reading a listing back does not always give what the programs wrote. The reader caps a line at 8192 bytes even though listing lines can be longer. When the line limit cuts a listing, its closing note lies past the limit and is dropped on reading. A picture or program with a line feed before its first NUL is wrongly taken as text. Every listing should read back whole, including that note. Binary files with a NUL near the start should be refused. The reader's property test must hold the reader to these same rules.

The property test's model, `Expected`, calls a file text when it has a line feed and no NUL before the first one. It refuses any line longer than `kMaxResultLineBytes` with its line end. The message text is spelled out with "8192", and a leading space is added when the fault is on line 0. It stores nonempty lines only while fewer than `kLineLimit` are kept. The reader is changing in four ways: its line cap follows the listing writer's longest line, it rejects any NUL in the first 64 KiB, it keeps the line-limit note once past the limit, and the first-line refusal moves by one byte. A model that stays on the old rules would fail against the new reader, so it has to move with it.

For the NUL rule I keep the old "NUL before the first line feed" condition and add `firstNul < kResultNulCheckBytes`. The whole-file check stays, because a file whose first line feed lies beyond 64 KiB with a NUL before it is still not text. The first-line refusal now depends only on `firstLf > kMaxResultLineBytes`, which counts the bytes before the line feed. It moves out of the loop and runs before it, matching the reader's change from `(lf - p) + 1 > limit` to `(lf - p) > limit`. A first line of exactly the limit before its line feed is therefore no longer the first line's refusal. Its length with the line end is one over the limit, so the loop refuses it with the ordinary "contains" message and no leading space. With that, the loop no longer needs `nLine`, and both messages share one tail built from `std::to_string(kMaxResultLineBytes)` rather than a literal.

For the note, I set an else branch for a line equal to `kLineLimitNote` when the store is full and no note has been kept yet. It keeps the first such line and sets `bNoteKept`, mirroring `m_bLimitNoteKept`, which the reader sets only once the count passes the limit. A note that falls under the limit is stored as an ordinary line and does not use up the one extra slot. That matches the reader, whose flag also stays unset then. A second note past the limit is dropped.

The header comment has to describe the new rules: the 64 KiB NUL window, the cap taken from the constant, the first line's own refusal, and the kept note. Elsewhere, the fixed-case tests already pin the boundary: a first line of exactly `kMaxResultLineBytes` bytes before its line feed must get the plain "contains" message. The listing fixture pushes its NUL-bearing line past 64 KiB so that it still reads back. The fuzz inputs should probably reach both sides of the 64 KiB window, though that needs a look.